Host file times reach the device through a conversion nobody has tested. Two properties matter. A time should arrive cut to the device's 100 ns precision, so that a time the device reports matches the same time read back. A host date the host clock cannot hold should arrive as no time at all, not wrapped into another century. ext4 keeps dates to 2446, but the clock ends in 2262. I want the conversion to hold to both properties, including the last tick before 2262 and times just before 1970, and a test that pins them.

Today TimeToDevicePrecision rounds the nanoseconds down to a multiple of 100. It then builds a platform::CalendarDate from the seconds and those nanoseconds and asks that date for a time point, falling back to the epoch when either step yields nothing. That is a roundabout way to do a single multiply and add. Whether it gives the right answer for a second before 1970, or for the exact last representable nanosecond, rests on the calendar code rather than on anything I can see here. I'd rather the range rule live where the comment states it.

So I'll drop the calendar detour and its include, and compute the count directly. I'll add a static_assert that system_clock's duration is nanoseconds, since the arithmetic assumes it. Then seconds times 1000000000 goes through __builtin_mul_overflow, and adding the rounded nanoseconds goes through __builtin_add_overflow. If either overflows, or the nanosecond field exceeds 999999999, I return a default time point, which keeps the old "no time" result. For negative seconds the nanoseconds still add forward, so minus one second plus 999999999 ns becomes minus 100 ns.

The test sets both times on a file with utimensat, checks with stat that the host kept the seconds, and lists the file with FAF_LASTWRITE_TIME and FAF_LASTACCESS_TIME. It covers a 2014 time cut from ...789 to ...700, the pre-1970 case, and 9223372036 s plus 854775807 ns landing on ...800. It also covers one second later and a 2413 date, both coming back as zero.